The upload machine currently takes file paths and opens the .urt files itself once the transfer is under way. So an unreadable upload file is only found after the serial port is open and the link is running, and each caller has to check for a "file not opened" outcome afterwards. I want a missing or unreadable upload file reported as "File access error - UploadURTPacketThread" before the port is touched. The upload machine should work only with the file contents it is given. The tests should also stop writing scratch files to a temporary directory just to drive an upload.

Right now UploadMachine is built with a vector of std::filesystem::path and reads the .urt files itself. That is why the transfer tests keep a test::TempDir and a WriteUrt helper that serialises sim::UrtFile(payloads) to disk just so the machine can read it back. It is also why the CLI send command checks for UploadOutcome::FileNotOpened after RunTransfer returns and only then shows the access error. By that point the port has already been opened and a transfer started for a file that was never readable.

I'll change the machine to take a std::vector<Bytes> of file contents and move the file reading to the callers. A path-based constructor with an early check would keep the machine doing I/O and still leave the tests needing temp files. With Bytes in hand, the machine can't fail to open anything, so the post-transfer FileNotOpened branch in the send command goes away. ConsoleSession::StartUpload takes Bytes by value and moves it into the vector. The send command moves urt->bytes out of what PrepareConsoleUpload returns. The SDB/ADB path through SendUploadFiles still takes paths, so it has to read them before it opens the port and report the access error if the read fails. I still need to check every other UploadMachine caller.

In this file the fixture drops TempDir and WriteUrt, and each test passes sim::UrtFile(...) directly. The ADB test still has to send both buffers in order. The cancel test keeps its file value for the restart. The unopenable-file case moves out of the machine tests into the transfer-commands tests. There the test should pin down that a nonexistent path returns 0 and the UI shows only "File access error - UploadURTPacketThread", with no serial error. That proves the file is read before the port is opened.